The GUI tests that drive the real main window each carry their own copy of the same setup. Each one keeps a dialog-answer queue and a record of the dialogs asked, and each one has its own yes/no/named helpers, its own current-name and set-pane helpers, and its own window open/close and per-test reset code. The copies have already drifted in small ways, such as what an unanswered dialog returns and whether exit codes are recorded. The extras test also hard-codes the plot surface size as 240 by 200. I want this harness written once and shared, and the surface size taken from its real definition, so the tests don't silently go stale.

Right now the extras test keeps its own g_answers deque and g_seen vector. It defines no(), named(), seen(kind), current_name() and set_pane() locally. initTestCase installs the frontend, starts the engine, sets a dialog hook that returns a default DialogAnswer when the queue is empty, sets a no-op exit hook, and builds and shows a MainWindow. init() clears the queues, starts a new web, turns off ask-before-create and checks that the current cell is "home". The main window test repeats nearly all of this. Its differences are that an empty queue answers cancel(), exit codes go into g_exits, and seen() can also match on text. The duplication is the whole problem. A fix to one copy doesn't reach the other, and new GUI tests would copy it a third time.

I'll put the shared pieces in a header-only support file in a tarvex::gui_test namespace, using inline variables so each test executable gets one set of globals. The single real difference is what an unanswered dialog returns. I'll make that a parameter of window_open rather than choosing one behaviour. The extras test passes DialogAnswer{} and the main window test passes cancel(), so both keep exactly what they do now. Recording exit codes costs the extras test nothing, so the shared exit hook always records them, and fresh_web clears g_exits along with the rest. seen() takes the optional text argument, which is a strict superset of the extras version. set_pane takes a std::string. The main window test passes string literals, which convert implicitly, so those calls still compile.

In the extras test, the local go(), script_selection, pen_pixels and surface_to_widget stay, since they belong to that test. initTestCase still sets the organisation name and calls fresh_settings before opening the window. The organisation name has to be set before any settings are read, so that order matters. init() becomes fresh_web() and cleanupTestCase becomes window_close(window_), and window_close keeps the old order: clear the modified flag, delete the window, uninstall the frontend.

For the plot size, surface_to_widget divides the fitted rectangle's width by 240.0, and the PNG export test expects QSize(240, 200). Those numbers should come from PLOT_SURFACE_WIDTH and PLOT_SURFACE_HEIGHT via plot/plot_clip.h. Then the tap-position maths and the size check follow the real surface if it ever changes. One thing to check is that PLOT_SURFACE_WIDTH is usable in a qreal division without integer truncation. Because fit.width() is already a qreal, the division stays floating-point either way.

The tests themselves pin the behaviour down. Every existing extras and main-window case should pass unchanged, and fresh_web's QCOMPARE on "home" still guards each test's starting state. The exported PNG must still equal plot_render_image(1.0) at the surface size. Since QCOMPARE lives inside an inline helper, a failure in init will be reported against that helper's line, but the harness will still stop the test. Elsewhere, the commands code is moving cell-creation logic out, so the main window test also gains a case for Alt+N and Alt+Right that take the name from a pane selection or the name box. That case relies on these shared helpers as well.